The table interface now asks the human for a coinche auction call, but the test double table used in the engine tests cannot answer that request. Tests need to be able to script the human's calls in an auction and to see each call in the log.

The fake table already scripts the human's answers through queues: Answers for questions, Suits for the suit window. Each choice it makes is written to Log so a test can assert on the sequence. Now the table interface has a pure virtual ChooseCall, which the engine's RunAuction calls through HumanCall whenever the human is to speak. Until the fake implements it, the fake no longer compiles. I'll follow the Suits pattern: a deque of CoincheCall named CallAnswers that is popped front by front. When it is empty, ChooseCall returns PassCall, so tests that don't care about the auction still run. Each call is logged as "ChooseCall -> " followed by CallWords(call).

The engine asks again whenever a call is refused. A test can therefore queue an illegal call followed by a legal one and check that ChooseCall shows up twice in the log. The fake ignores the auction argument. Tests should pin down three things: the empty-queue pass, the order in which queued calls are consumed, and the log text.